Checking where the grading markup lines lie is slow on large pictures. For each side, every row or column between the outer and inner markup lines, plus two extra lines near the inner edges, is walked from the picture's edge to its middle, and all of it runs on a single thread. On big scans this is a noticeable wait, while the other cores sit idle. The check should use the machine's cores and finish sooner. The hit totals must stay exactly the same, including the extra lines that are counted twice when they fall inside the middle band.

Today `ForEachScanLine` works out three bands of lines from the outer and inner line positions, using `Add16` to step one inside each bound. It calls a visitor for every line in each band, then for the two extra lines at `innerStart + 3` and `innerEnd - 3`. `ScanRows` and `ScanColumns` pass a lambda that walks the line from one edge to `HalfOf` the picture size with `Walk`, and adds the result to a local `hits` counter. All of this runs in series. Each line costs up to half a picture width or height, so a whole side is a large amount of pixel reading on one core.

The lines are independent of each other. A line's walk only reads the picture through `constScanLine` or `constBits` and `bytesPerLine` on a const `QImage`, and it writes nothing except its own count. The only thing that ties the lines together is the shared `hits += ...`, and that is also what stops the work from being split across threads as it stands.

I'll replace the visitor with a function that gathers the line numbers into a `std::vector<int>`, keeping the same bands and the same two extra entries, duplicates included. A summing helper then gives each line its own slot in a `std::vector<int32_t>`. It splits the indices with `platform::ForEachBand`, the helper the picture-copying code elsewhere already uses, and adds up the slots afterwards on the calling thread. Per-line slots avoid a mutex or atomic on the hot path, keep the threads free of shared writes, and make the total plainly the same as the serial one. I'd rather split across lines than inside a single walk, because `Walk` steps along one line in order and its internals are best left alone. The band size needs thought. Each line costs far more than a row of a memcpy copy, which uses bands of 64, so I'll hand out 16 lines at a time. Sides usually have a few dozen to a few hundred lines, and 16 still spreads them across threads.

The two callers then just return the helper's result, and the per-line lambda returns the walk's count instead of adding to a captured total. The lambda captures `picture`, `img`, `fromRight` or `fromBottom` by reference. That is fine only because nothing writes to them during the scan. I need to include `<vector>` and `platform/parallel.h`.

There are several edge cases. A band whose start lies past its end gives no lines, just as before. A line outside the picture still reads as white through the `inside` check, so it scores whatever `Walk` gives for no line colour. The two extra lines normally fall inside the middle band and must still be counted twice, so they stay as separate vector entries. If every band is empty, the vector holds only the two extra lines. I should still confirm that `ForEachBand` does nothing for a count of zero and runs a range smaller than one band inline. The sum stays an `int32_t`, as the old counter was.

A test should compare the new totals with a straightforward serial walk over the same lines. It should use a picture large enough that the lines span several bands of 16, and should include markup whose extra lines fall both inside and outside the middle band, lines lying partly off the picture, and an inverted band. It should check that the totals match exactly, in both directions for rows and for columns.